In the ShipBlockTest case AMissionResultStaysWithinTheCapacities, the torpedo key-order check is an unbraced `if` wrapping an `EXPECT_EQ` macro. This can trigger compiler warnings about ambiguous else (dangling else) and invites mistakes when the test is edited. The check should keep the same behaviour but be written unambiguously.

Inside the loop over cases, the test asks whether c.torpedoes is greater than zero. If so, it expects the magazine entry at index c.magazine.size() to have code 1. The `if` has no braces, and its body is an `EXPECT_EQ` with no streamed message. Gtest assertion macros can expand into `switch` or `if`/`else` constructs. An unbraced `if` around one of them is the classic source of a "suggest explicit braces to avoid ambiguous else" warning, and with warnings treated as errors that can break the build. Editing it later is also fragile.

The fix is to wrap the expectation in braces. The condition, the index cast to std::uint32_t and the expected code stay exactly as they are. When torpedoes is zero, nothing is checked, as before. No other test logic needs to change, though other unbraced gtest macros in the file probably deserve a look too.